Several test fixtures each make their own scratch directory under the system temp path with mkdtemp and delete it afterwards. The code is the same every time, with small differences. These tests should share one way of getting and cleaning up a temporary directory so that they all behave alike.

The TempDir fixture in this file builds its directory in SetUp. It fills a "tarvo-files-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp did not return null, and stores the result in dir. TearDown then calls fs::remove_all. The lock tests and the installer tests repeat the same pattern with their own prefixes, and the installer version ignores a failed mkdtemp. I want one helper, testing::TempHome, to own creating and removing the directory. This fixture then holds a TempHome member and sets dir from home.path().

I keep dir as a plain const string member, so path(), entries() and the other helpers that build on dir need no changes. Member order matters here: home must be declared before dir, because dir is initialised from it. Cleanup now happens in TempHome's destructor rather than in TearDown, so I should check that the helper still removes the whole tree even when a test fails partway through.